When the launcher runs without having been installed by its installer, the store has no games folder, so downloaded games cannot be installed and the row reports "no games folder". Games should still install into the default folder, and the games' installers and later starts should agree on that folder.

Today RunInstaller takes the folder only from owner.GetInstallDir(). When that is empty, it logs "no games folder" and deletes the run copy. In a launcher started without its installer, "GamesInstallPath" under the launcher key is probably never written, so every game stops there. I will add a settings function, declared next to MarkDownloadRequested, that reads the value and falls back to $XDG_DATA_HOME/brevanto/games. That is the folder the launcher's installer writes. The function also writes the default back to the store, because the games' installers read the same value and the next start should see the same folder. Working the folder out only inside the worker would leave the store empty and out of step.

A relative value is treated like an empty or missing one, because the installers take "/D=" as an absolute folder. The function returns empty only when there is no data folder. A failed write is logged and the default is still used for this run. Creating the folder stays with the caller, where CreateFolders already runs. The test should cover no value, an empty value, a relative value and an absolute one with a space. Each case should check both the return value and what ends up stored.